The trash result type is nested inside BigItemScanner. Anything that only reads or shows an outcome, such as the view model, the banner and the bucket pane, has to include the whole scanner header and spell out the scanner-qualified name. The outcome should stand alone in the engine namespace so those users no longer depend on the scanner.

Right now BigItemScanner::trash returns BigItemScanner::TrashOutcome, a nested type. So the DeepScanEngine interface, MachineDeepScanEngine, DeepScanViewModel's alias, trashBannerContent, DeepScanListValues and BucketDetailPane all name it through the scanner. The screen headers include BigItemScanner.h only to get that struct. I'll move the struct into its own engine header as engine::TrashOutcome. BigItemScanner::trash keeps its signature apart from the return type, and the screen headers include the new header in place of the scanner's. Keeping a nested alias would be gentler, but callers would still pull in the scanner, so I update every spelling instead. The fields stay name, freedBytes, success and reason, in the order the tests build them.

In this file, Candidate also refers to FileIdentity unqualified, so it probably relied on something the scanner header brought into scope. I qualify it as platform::FileIdentity, and the race test's lambda does the same. PrintTo and the EXPECT_EQ comparisons in the tests switch to the new name. The existing trash tests already pin down the refused and moved outcomes. Equality and PrintTo need to still be found for the moved type, since both now take engine::TrashOutcome.